When citations or the reference list are written into an RTF paper, the inserted text refers to fonts (Latin, multibyte, and Greek when the output declares it) by numbers that may be missing from the paper's own font table, or that mean a different font there. Word processors then show the citations in the wrong font. The inserted text should use fonts the paper really defines: its own entries where they match, and any missing ones added to the paper's font table in the output.

Today ChooseFonts builds the output font prefixes from the settings, and the copy loop in WriteRtfWithCitations copies the paper through copyTo unchanged between insertions. So the font numbers in the generated text are never checked against the paper's font table. I want ChooseFonts to finish by calling DefineOutputFonts on paper_ with fonts_. A font the table already holds, with the same name and charset, takes the table's number. Any other font gets the lowest free number, and its entry goes into addedFonts_. The call returns the offset of the table's closing brace in fontTableEnd_, or npos when the paper has no whole font table, in which case nothing changes. I only splice the new entries into the output copy and leave paper_ alone, so every offset the scanner recorded stays valid.

copyTo is the natural place for the splice. When addedFonts_ is non-empty and the table's closing brace lies in the copied range (at or after copied, before to), it emits the bytes up to the brace, then the added entries, then the rest, and clears addedFonts_ so they go out only once. Separately, MakeRtfCitationList stops showing kMsgNotRichText when FindRtfListPoint returns 0. It just returns -1, because with no closing brace there is no place for the list and no output. I still need to check whether that case is reported elsewhere. A test, such as the fuzzer, should pin down three things. The returned offset points at a '}'. Running the function again on the joined document adds nothing. It gives the same prefixes, with the end shifted by the length of the added entries.